A face set that has a texCoordIndex but no texture points should still import cleanly. The missing points can come from having no texCoord, from a TextureCoordinate without a point list or with an empty one, or from a texCoord USE of a node that holds no points. Such a face set should keep the faces it would have without texCoord and texCoordIndex, all on the one texture vertex. The ignored list should be reported once, with the file and the face set's line, so the scene is marked faulty and not cached. There should be no report when the list is empty, or when a refused texCoord USE has already explained the gap.

Today buildIndexedFaceSet drops texCoordIndex only when texturePoints is null and a refused USE of type "TextureCoordinate" is recorded. In every other case without points the index list stays. textureLimit is then 1, or 0 when the texCoord holds an empty point list, because an empty array still becomes texturePoints. Indices past that limit probably make faces count as outside their lists and get left out, and nothing names the real slip. I want an empty point list to count as no points. Whenever there are no points and a texCoordIndex is present, I want to clear the index list. I want to warn once with entry.name and entry.line, but only if the list has entries and refusedUses holds no texCoord refusal for the section.

refusedUses is keyed by pairs of section and type-name string. Those strings are repeated as literals in readSectionUse's callers and in buildIndexedFaceSet's look-ups, and a typo would silently break the match. I would rather key it by the field itself. A UseField enum goes in the header, and readSectionUse takes it. A local table maps each field to its file word and its node type, guarded by a static_assert against USE_FIELD_COUNT so a new field cannot lack its words. I keep the entry's typeName as the type string, because buildIndexedFaceSet still branches on typeName. The coord refusal check moves to USE_COORD as well.

The test should cover several cases: no texCoord with indices, including indices that are all zero, since these are still named; an empty texCoordIndex, which names nothing; an empty point list with and without indices; a TextureCoordinate with no point field; and a USE of a Material. Each case should be run with and without the texture fields. It should check that the faces kept match the plain face set, that there is one texture set, and that isFaultless agrees with whether anything was reported.